The transcoder task class has become a grab bag. Every command-line option value, the per-run counters and lists, and the opened input containers all sit side by side as members. Resetting the task between conversions means a long hand-written list of assignments, and any field missed there carries stale settings into the next run. It is also hard to see what state a run owns.

The option values should form one unit that can be reset or zeroed as a whole. Run-time state should belong to the run. Input containers should be owned and released reliably. Transcoding behaviour must not change.

Today the transcode loop and its helpers read option values as bare members of TCustomFFmpeg: MaxFrames, InputSync, DtsDeltaThreshold, CopyTs, Verbose, RecordingTime, StartTime, LimitFileSize, Shortest, PacketDump, HexDump and ExitOnError. TimerStart, OpenedEncoders and OpenedDecoders are also task members, even though they only mean something during a run. ResetState restores all of this by hand, with dozens of assignments such as MaxFrames.fill(INT_MAX), RecordingTime = INT64_MAX and AudioSampleRate = 44100. The constructor sets a few more defaults itself: StrictOptions, ProgressIntervalUs, PreviewIntervalUs and IoTimeoutMs. Defaults live in two places, and adding an option means touching both places plus the header. That is how fields get missed.

I want the option values in one aggregate, TOptionValues, held as Opt. A reset then becomes a single assignment. The constructor's library-less path sets Opt = ZeroOptionValues() instead of relying on member zero-initialisation. The option table's pointers-to-member switch from TCustomFFmpeg::* to TOptionValues::*, so the plain option families write into the aggregate directly. Run-scoped state moves into TRun. TranscodeLoop then stamps Run_->TimerStart, and FinishRun erases the closed encoders and decoders from Run_->OpenedEncoders and Run_->OpenedDecoders. A run's timer and open-codec lists then start fresh with each run. They cannot be confused with leftovers from an earlier conversion. I could have kept the flat members and just made ResetState complete. That leaves the same trap in place for the next option added, so grouping is the better fix.

InputFiles becomes a vector of owning pointers. The constructor resizes it instead of filling it with nullptr, and ResetState closes inputs and outputs rather than nulling the slots. Calls into the libraries that need the raw context, such as av_read_frame in TranscodeLoop, take InputFiles[file].get(). Member accesses like InputFiles[file]->nb_streams and ->iformat->flags work unchanged through the smart pointer.

The conditions themselves must stay exactly as they are. The frame limit still fires only when the kind index is non-negative and FrameNumber is at or above the limit. The INT64_MAX sentinel for RecordingTime still disables the cut, and the cut point is still RecordingTime plus StartTime. The DTS discontinuity check still compares against DtsDeltaThreshold times one million and is skipped under CopyTs. InputSync still decides whether the input-time or the output-time minimum picks the file. The rename must not flip any of these.

Other code also has to move with this. The header loses the flat fields and pulls in OptionValues.h and OutputContainer.h. The stream-creation helpers and the output-context deleter move out of the task header. Every remaining reader of a bare option name across the other task sources, including the option handlers, the stream setup and the progress reporting, needs to go through Opt. The compiler will find most of these, but I still need to check any macros or string-keyed lookups by hand.

Tests should pin four things. First, a reset yields the same defaults the old hand-written ResetState produced, for example MaxFrames all INT_MAX and RecordingTime INT64_MAX. Second, a task built without the libraries leaves the values zeroed. Third, each option-table entry writes to the right field of the aggregate. Fourth, two conversions in a row on one task behave independently. The second must start with its own timer and empty opened-codec lists, and with option values that do not leak over from the first.